After a read error on the client's TCP connection, the client still reports itself as active until the disconnect notification arrives. Callers checking whether the client is active should see it as inactive once a read has failed, because that connection is already ending.

Right now GetActive, outside design or load time, returns true when the socket client says Connected() and FTCPConnection is non-null. OnReadExceptionEvent takes a TConnectionLease, calls DoException, and then carries on with handling. Between a read failure and the disconnect being raised, the socket can still look connected, so GetActive says true for a connection that is already dying. I'll have OnReadExceptionEvent mark the leased connection with SetMustDisconnect(true) before DoException runs, so handlers already see the new state. GetActive will check MustDisconnect() and report false when it is set.

Reading FTCPConnection in GetActive also needs care. I'll keep the cheap Connected() check first. Then I'll take FConnectionLock and read the pointer under it, so a disconnect running at the same moment can't swap it out mid-check. I still need to confirm that MustDisconnect and SetMustDisconnect exist on TqorTCPConnectionClient and are safe to call across threads. A test should raise a read exception and assert that GetActive returns false before the disconnect event fires.